Number and id text helpers, such as decimal and hex-id formatting, live in the event_bake-specific number_format header. Other tools and modules need the same formatting and now either copy it or pull in event_bake. The helpers should be shared from common so every module formats ids and decimals the same way.

The bake error file builds its messages with small local wrappers. decimal() and hex_id() each create a string and fill it through event_bake's append_decimal and append_hex_id, which come from ravelin/event_bake/number_format.h. Elsewhere, the animation-sound debug_string and the landblock JSON writers use the same helpers, so the formatting is tied to event_bake even though it has nothing event-specific in it. The plan is to move it into common. This file then includes common/json_text.h and calls common::append_decimal and common::append_hex_id. The debug_format include also moves to its common/ path.

I keep the local decimal and hex_id wrappers so the error messages don't change their shape. The main risk is drift: the common versions must give the same text as the old ones, decimal with no padding and hex ids in the same width and case. A test should check a few error strings character for character, for example with id 0 and the maximum uint32. I still need to look for every other include of number_format.h before deleting that header.